Printing item lines spends more time than it should on header lookup. Each item line asks for its header steps, and the lookup hands back a whole fixed-size array of steps by value, built fresh for title and text-path items. This happens for every item line, even though most lines have no header at all. The header tables are constant, so nothing needs to be built or copied per line. Header output must stay exactly as it is, and the cost of an item line with no header should come down to little more than the lookup.

Today item_header_steps returns a HeaderSteps, a std::array of kMaxSteps Step values, by value. For Kind::Title it builds {TL(text, kTitleWidth)} and for Kind::TextPath it builds {T(text), S(1), L(path)} on every call. For Kind::None, out-of-range items, and a Steps search with no match, it returns a zeroed array. Kind::Steps already returns row.steps, which sits in constant tables but still gets copied out. With up to nine steps per array, every item line pays for building or zeroing that array, even when the result is all End.

The fix is to return a const reference. Steps rows already live in constant storage. For the title and text-path rows I can compute the step arrays at compile time from kTitleRows and kTextPathRows with constexpr helpers templated on the table size, then index them by w.first. The empty cases refer to one shared constexpr kNoSteps. I considered building the steps into a caller-supplied buffer, but that still zeroes nine steps per line. A reference into static data costs nothing and fits the "constant data, never copied" contract. It does need TL, T, S and L to be usable in constant expressions, which the compiler will check. The trace hooks stay where they are, so traced runs still record the row that was picked.

The header's declaration and comment have to change to match. The caller in print_item_headers should bind the reference and check steps[0].op against Op::End before running the loop, so lines without a header return early. Tests should confirm that title and text-path headers print exactly as before. They should also cover an item index at or past kItemCount, a None item, and a Steps item whose rows all fail their condition, each giving all-End steps and no output.